When the main window closes during a transfer to the CNC machine, it stops the send by setting the stop flag directly instead of going through Cancel. The progress window is then left on screen showing a dead transfer. Any stop, however it is asked for, should end the send promptly and not leave that window visible.

Right now the Cancel button is the path that hides the status window, as part of `cancel()`. The main window, when it closes mid-transfer, probably just sets `TransferCanceled` on the status object. The send loop notices the flag and stops, but nothing hides the window, so it stays up on a transfer that is already finished. The cleanup object `SendCleanup` already runs on every exit from a send: it closes the file and removes the temporary program file. So I'll hide `m_link.status` in its destructor. That covers every kind of stop from one place, and I don't have to copy the hide into each caller or into the loop's cancel branch. Hiding a window that Cancel has already hidden should do no harm, though that still needs a look.

For the test, I'll make `cancelStopsWithinOnePoll` data-driven with a bool column. One row presses `cancel()` and the other sets `TransferCanceled` directly, the way the main window does. Both must stop within one poll of the stop request, using the same 60000-byte document and the same 22000-byte trigger. Checking that the window ends up hidden may also be worth adding.